The Brakka block path is slower than it needs to be. Quiet stretches, where the detector sits below the knee, still pay for a logarithm and a 10^x on every frame. The left and right tone filters also run as two separate dependent chains, and the division, output level and blend are interleaved with them. I want block processing to get cheaper, especially on quiet material and in the stereo filter stage. The output samples and the reported gain reduction must stay bit-identical to per-frame processing and to the reference model, including where levels cross the knee edge.

Today runBrakka works piece by piece. For every piece it calls levelsDb, then applies the knee or the below-knee zero reduction per frame to get the exponent, then runs the lanes exp10f. A frame below the knee thus computes a logarithm it never uses, and a 10^x whose result is already known: the exponent is makeup × 0.05, the same float processBrakka gets from quietGain. It then fills satL and satR and calls tanhf twice. Last, a filter lambda runs sections[0] and sections[1] one after the other for each frame, dividing by 1.5 on the way in and applying output and blend on the way out. This is interleaved with the follower of the next piece.

The first saving is the quiet piece. If the loudest level in the piece is below s.kneeFloor, every frame's reduction is 0 and every gain equals one value. So I compute that value once per run with quietGain((s.makeup - 0.0f) * 0.05f, …) and fill the piece with it. lastReduction becomes 0 there, which is what the last frame of the per-frame loop would leave. Any piece that reaches the knee keeps the full per-frame path unchanged, so mixed pieces stay exact. To share quietGain between processBrakka and runBrakka, I turn the inline lambda into a named function, tenTo. That way both paths hand the engine the same callable, probably what its cache keys on. How quietGain stores it still needs a look.

Second, I interleave the channels. The saturator input goes into one buffer as left, right, left, right, and a single tanhf call covers 2·m values. The division by 1.5 and the output/blend each get their own element-wise pass that the compiler can vectorise. Only the filter recurrence stays inside the loop with the follower. Every operation keeps its order and its float types, so the per-element bits do not change.

Third, the filter pair. Two biquads in one __m128d, lane 0 left and lane 1 right, run both channels' chains in one register. Each lane must reproduce BiquadSection::run exactly. That means separate mul and add with no fused multiply-add, the float input widened to double exactly, and the output rounded to single by cvtpd_ps as the scalar cast does. The state flush must match too: both states go to +0 once both magnitudes are below 1e-25, and NaN never compares less, so it never flushes. I still need to check that this is precisely the rule in BiquadSection::run. The states live in the struct for the whole run and must be stored back to sections afterwards, or the next block would start from stale state. Without SSE2, the same interface just calls the two sections in turn, so the loop body does not branch.

Alternatives the code suggests are weaker. I could skip only the logarithm per frame behind a branch, but that keeps the exp10f lanes and a data-dependent branch in the hot loop. I could also vectorise across frames of one channel, but the biquad is a recurrence, so the only free width is the two channels.

The tests should pin bit equality exactly where the quiet shortcut changes behaviour. The gliding-across-the-knee-edge test should also run frame by frame (run length 1) and drive the block path with run lengths 64 and 100, so that some runs lie wholly below the edge, some wholly above, and some across it. Each run should compare every sample and the reduction against the reference model at each crush setting.